During import, a character column silently keeps a truncated value when the incoming text is longer than the column, and the record is stored with the data cut off. Such records should be refused instead, unless the only text lost is trailing blanks.

Right now import_set_text copies the value with snprintf into a buffer of room bytes. For character columns (SQL_HOST_STRING or SQL_TYPE_CHAR), room is the column length (at least 1) plus one. For other columns it is sql_col_text_size. It returns -1 only when the value overflowed and the column is not a character column. So an over-long character value is quietly cut to the column length and reported as success, and the caller goes on to store a record with data missing. I want overflow of a character column to return -1 as well. The exception is when the part that didn't fit is all blanks, because padding lost past the fixed length carries no data.

When snprintf reports the value fit, I return 0. Otherwise, for non-character columns I return -1 as before. For character columns I look at the tail starting at value + room - 1, the first byte that did not make it into the text, and return -1 if str_nonblank reports something other than blank there. That check probably needs a look at what str_nonblank treats as blank and what it returns for an empty string. Callers that act on -1 presumably already refuse the record for non-character columns, and that now covers character ones too. Tests should cover a value that fits exactly, one over by only trailing spaces (accepted), one over by real text (refused), and a column of length 0, which gets room 2.